The list of characters that file names must not hold is written out twice: once in this file's name check and once in the shared routine that cleans file names. The two lists can drift apart. Keep one list that both use, so the characters they reject always agree.

Right now IsUnsafe has its own switch over " * / : < > ? \ |. It also rejects control characters below 0x20 and 0x7f. MakeValidFileName in the common path code has the same nine characters in a second switch and replaces them with "_". If someone edits one list and forgets the other, this file and the shared code will treat names differently.

I'll move the nine-character check into the path module and call it from both places. I won't just call MakeValidFileName here, because it rewrites text, and IsUnsafe has to answer yes or no for a single byte. IsUnsafe takes an unsigned char, so I cast it to char before calling the shared check. The control-character test stays local, because MakeValidFileName does not touch control characters and shouldn't start doing so. A test should check that each of the nine characters, 0x7f, and bytes below 0x20 are still unsafe, and that ordinary bytes, including high bytes, are not.